The `mksetup test` command only exercises an installer the way a person clicks through it, with `--run` as its one variation. Deployment tools install with /S and uninstall through the quiet command in the uninstall entry. Users need a way to test that path too: no window appears, the exit code is 0, and every uninstall entry value is correct. This option must not be combined with `--run`.

The command table here holds the synopsis and help text for each subcommand. The `test` entry lists `--run` as its only mode option. The test command's argument parsing is getting a `--silent` switch that sets `options.silent`, and it refuses `--run` together with `--silent` as a usage error. So the help must show the two as alternatives, written as `--run|--silent`, the same way the usage line in the test command writes it. It must also say what the silent mode checks, so a user knows what it proves: install with /S, uninstall with the entry's quiet command, no window, exit 0, and every entry value checked. That last part matters because the installer now writes a wider set of uninstall values, shared through `uninstall_entry.h`.

I am keeping the wording in the terse style of the existing entry. The synopsis must match `usageLine` after its `usage: mksetup ` prefix, or the two will drift apart. I could add a test that compares the help synopsis with the usage line. Another test should confirm that passing both switches prints the usage error.